The purchase kind labels "Einkauf", "Anmietung" and "Personal" shown in the purchase orders list are hard-coded German literals. They cannot be translated, so users running another locale still see German. These labels should go through Qt's translation system like the rest of the UI text.

PurchaseKindText maps kennzMieteKauf values 1, 2 and 3 to fixed QStringLiteral texts. Any other value falls back to the number itself. The page for purchase orders probably uses this function to render the KENNZMIETEKAUF column. Because these are plain literals, lupdate never extracts them and tr() never sees them. This file is free functions, not a QObject, so there is no tr() close at hand. The cheapest way in is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PurchaseOrders), which also needs the QCoreApplication include. I'm doing it the same way in the other files I'm converting, each with its own context name.

The numeric default stays as it is, since it isn't text to translate. The German source strings stay unchanged, so existing behaviour is the same when no translation is loaded. The translation files will need to be regenerated to pick up the new PurchaseOrders context. A test could check that, with no translator installed, values 1–3 still return the original German words, and that an unknown value like 7 returns "7".